The BOM export dialog reads its last-used format index straight from the registry. If that stored value is corrupted or out of range, the dialog can start with an invalid selection. The dialog should fall back to a sensible default whenever the stored value isn't a valid choice.

Right now CDlgBOMExport passes RegReadInt(RegistryValue::BOMNetlist, 0) directly to CExportDialog as the initial selection. Only three items are offered, so indices 0 to 2 are valid. Any other stored value, whether hand-edited, left over from an older format list, or plain junk, goes through unchecked. It then becomes an initial selection that doesn't match any item, and probably reaches CPartsList::GetExtension as well.

I'd rather not clamp inside CExportDialog, because each caller knows its own valid range. Instead I'll use a range-checked read that returns the default when the value is outside the bounds I give it, here 0 to 2 with a default of 0. The PCB export dialog and the annotate dialog have the same issue, so I'm giving them the same treatment. The annotate dialog's boolean setting also gets a boolean read. A test should check that stored values of -1, 3 and a very large number all give 0, and that 0, 1 and 2 are kept as they are.